The simulated elbe scenario has no way to test a target that goes quiet. Every station keeps reporting for the whole run. I want one vessel ahead whose transponder stops partway through while the ship keeps sailing. That would let the viewer's handling of lost targets be exercised and tested against a known station and time.

Today each Station carries its reporting schedule: nextPosition, plus static and text timers, and advance() emits every due report. The schedule only knows when to send, not whether to send. I'm giving Station an optional scenario time, silentFromMs, with -1 meaning never. It sits beside collisionCourse as another per-station scenario trait. In advance() the timers keep ticking, but nothing is emitted once the due time reaches that mark. That covers position, static and text reports alike. The motion itself is untouched, so the ship still moves on and motionAt stays truthful.

Skipping the report while still advancing the timers matters. If I held the timers instead, the backlog guard would reset them later and the station would never resume anyway, but that would be muddier. Tests need to know which station falls silent and when. So the Scenario gets accessors for both, mirroring collisionMmsi and returning 0 and -1 when no station goes quiet. In buildElbe I mark the leading container ship to go quiet at eight minutes. A test should check that no message from that MMSI appears after the mark, while earlier ones still do.